Checking the menu layout currently decodes every icon a second time. The load has already unpacked system_plugin_fg.rco and topmenu_icon.rco, and the layout check then runs the decoder over both again just to learn the picture sizes. It also depends on the loaded work buffers still being allocated, and it matches pictures by comparing file paths. The layout check should take the battery, busy, category and item icon sizes from the pictures the load already decoded. That avoids repeated work and a fragile path-based lookup.

Right now GatherLayoutCheckInput returns early when model.work is not allocated. Otherwise it slices the SystemPluginFg and TopmenuIcon file areas down to their loaded sizes and calls DecodeSystemPluginIcons and DecodeIcons into the scratch space. A BitmapSink then compares each path string against BatteryIconPath, BusyIconPath, MainIconPath[i] and SubIconPath[m] to find out which slot the bitmap belongs to. This decodes twice, and it couples the check to the file-path layout even though bitmap files are no longer the point.

The sink is moving to an int picture number and the extract/write helpers are going away, so the load can keep every decoded bitmap in model.pictures. The check then only has to ask that store for kBatteryPicture, kBusyPicture, MainIconPicture(i) and SubIconPicture(m) and pass each result to BitmapSize. I could keep re-decoding with the new int sink, but that still needs the work buffers and scratch and repeats work the load already did. Reading from the stored pictures is simpler and no longer needs the rco_container include.

For edge cases, a picture that failed to decode or was never produced, such as category 7 on firmware other than 5.00 or an item slot without an icon, is presumably an empty span from Get. BitmapSize should then give nullopt, which matches the old behaviour of leaving those optionals unset; I should check how BitmapSize handles an empty span. The model.work guard goes away, so the pictures store must be cleared on every load. Otherwise stale sizes from an earlier load would leak in. Tests should cover three things: the layout input reports the stored sizes, it reports missing pictures as absent, and the rco tests still decode the battery and busy icons through the new sink, with a failing image leaving the earlier picture in place.